The HTML view shows entries from dictionary files, which may be damaged. Today a reference in such a document, like an image or style sheet source pointing to a local file, makes the program read that file. The view should load nothing a document refers to. Also, creating the pane's view a second time should replace the old view, not leave a stray one on the page.

HtmlViewWidget is a QTextBrowser, and QTextBrowser resolves image and style sheet references by reading them itself. So a document carrying <img src="/dev/zero"> or a path to any file makes the program open that file. I will override loadResource to return empty data for every request. It has to be an empty QByteArray, not an invalid QVariant. With an invalid value the document probably falls back to reading the file itself, which defeats the point. The text around the reference should still render. A test saves a real PNG to a temporary folder and loads a document that points at it. It then checks that the document's resource for that URL is empty and is not an image, and that the bold text still shows.

Separately, Create currently builds a new HtmlViewWidget on m_hwndParent without removing an earlier one. A second call leaves two browsers on the page. Before making the new view, I will delete the one m_hwndHtml holds. It is a guarded pointer, so deleting when it is null, or when the page already destroyed it, should be harmless. The header comment on Create needs to say this. A test pins it down: after SetHtml and a second Create, the page has exactly one QTextBrowser, that browser is m_hwndHtml, and its document is empty.